Each way of reaching an upstream reports failure in its own shape today. Plain TCP connects return a bare error string, with a separate text constant for self-connects. HTTP proxy streams have their own error struct with a TLS flag. SOCKS has a per-step struct. Callers keep a wrapper failure type on top of these. Every caller (inline CONNECT, tunnels, plain requests) then rewords the result with its own large switch, so the same failure gets different answers, status codes and log lines depending on the route. I want one failure description shared by all the connectors, so that callers answer consistently from a single place.

Today this header declares several unrelated error channels. `connect_tcp` returns a `Result<tcp::socket>` with a plain error, and a self-dial is signalled by matching the text `SELF_CONNECT_TEXT`. `open_http_proxy_stream` returns a `ProxyStreamError` carrying a `tls` bool and a message. `http_connect_exchange` and `start_origin_tls` return plain errors. `connect_via_socks` returns a `SocksFailure` with a `Step` enum and a SOCKS4 reply code. The open-upstream layer folds all of these into `OpenFailure`, which has a kind, a `message`, an `inline_text`, a nested shadowsocks kind and a nested `SocksFailure`.

Because of that, each consumer interprets the failure itself. `handle_connect` switches over every `OpenFailure::Kind` to choose a status and wording. The plain-request path's `refusal_for` has its own shadowsocks and SOCKS4 branches, with different texts such as "Failed to connect to SOCKS4 proxy" versus "SOCKS connection failed", plus a catch-all "Request failed". The proxy-form path builds its refusal from `stream.error().message` separately again. The root cause is that the connectors return data without a shared vocabulary, so each caller invents one.

I will give all connectors one `Failure` type, declared in its own header and included here, and make every connector in this header return `Result<..., Failure>`. The kinds should say what went wrong rather than which caller sees it. `connect_tcp` yields `self` or `unreachable`. `http_connect_exchange` yields `proxy_unreachable`. `open_http_proxy_stream` yields `proxy_unreachable` or `proxy_tls`. `start_origin_tls` yields `origin_tls`. SOCKS yields the `socks_*` kinds by step. I could keep the per-connector structs and only map them into `OpenFailure` in one spot, but that leaves the double layer and the text-matching for self-connects. A single type lets `open_upstream` pass failures through unchanged. It also lets `refusal_for` shrink to one call that turns a `Failure` and the upstream into a status and body.

Details to keep. The self-connect check still covers 127.0.0.1 and 0.0.0.0 at `self_port` only when `self_port` is not 0, and it must now produce the `self` kind instead of a magic string. The "could not resolve to any address" case stays `unreachable`. SOCKS4's reply code has to survive somewhere in `Failure`, or at least in its message, because logs used it. TLS messages must keep naming the TLS error and must never include credentials, as the old `ProxyStreamError` promised. The timed-out and client-gone cases that `OpenFailure` had also need homes in the new kinds. Otherwise gateway-timeout answers are lost.

Beyond this header, the connector implementations, `open_upstream` and `open_upstream_for`, `handle_connect`, `open_hop` and `refusal_for` all switch to the new type. `Opened` now also takes a status from the shared answer builder. The shadowsocks connector probably needs the same treatment. Any tests that match the old wordings will need updating, and I should check which phrasings are worth keeping.

Tests should pin down several things. A self-connect produces kind `self` for both loopback and any-address, and is never dialled. A failed name resolution gives `unreachable`. A bad proxy certificate gives `proxy_tls`, while a refused proxy port gives `proxy_unreachable`. Each SOCKS step maps to its own kind, with the SOCKS4 code kept. Finally, the inline CONNECT and plain-request paths should give the same status and body for the same failure, with timeouts still answered as gateway timeout.